Reading an ordering row by row through `RecordOrder::at` is slower than it should be. A cursor usually reads neighbouring positions, yet each call is out of line and searches for the chunk again. Sequential reads should be cheap. Results must not change: out-of-range positions still throw, and reads after insert, erase or clear still return the right rows.

Today `at` is an out-of-line call. It checks `position` against `size_`, then calls `locate` to find the chunk and offset, and then indexes `chunks_`. `locate` has its own hints (`hints_`, `lastChunk_`, `cacheChunk_`). Even so, every call pays for the call, the bounds check and the lookup in `starts_`. For a walk that stays inside one chunk of up to `kChunk` rows, that work is wasted. I plan to make `at` inline and have it remember the last chunk it found: a pointer to the chunk's rows, the position of its first row, and its row count. A single unsigned test, `position - cachedFrom_ < cachedCount_`, covers both bounds. A position below `cachedFrom_` wraps to a huge value and misses. The cached span only ever covers valid positions, so an out-of-range position also misses and reaches the searching path, which still throws `std::out_of_range`.

The pointer comes from `chunks_[c].data()`, so it dangles as soon as any chunk is resized or moved. I will clear the cache at the start of `insert`, `erase` and `clear`. `push_back` goes through `insert`. Any other mutator in the class still needs a look. A test should cover: a forward and backward walk across chunk boundaries that matches `locate`; reads right after insert or erase in the cached chunk; `at(size())` throwing; and reads after `clear` followed by refilling.